The WMF player only understands a small part of the format. It ignores the window origin, and it reads SETWINDOWEXT only for the sign of each extent, so any file that sets its own origin, extents, or scaled window draws in the wrong place or at the wrong size. SAVEDC and RESTOREDC, object selection and deletion, EXTTEXTOUT, ARC/PIE/CHORD, the DIB blits, background mode, excluded clips, single pixels and text alignment are all skipped. Real-world metafiles use these constantly, so common files render incompletely or misplaced. Playback should follow the format's window mapping and state model for these records.

Today wmf_map_x and wmf_map_y subtract the header's bounding box corner, bbox_left or bbox_top, and mirror the result against bbox_width or bbox_height when x_no_flip or y_no_flip is not 1. The only thing that sets those flags is play_setwindowext, which looks at nothing but the sign of each extent. SETWINDOWORG never reaches a handler, so its origin is lost. The magnitude of the extent is also thrown away, so a file whose logical units differ from its bounding box is drawn at the wrong scale. Flipping against the box only gives the right answer when the origin happens to sit on the box's far edge.

I want to replace the flags with a real device context held on the player, at player.dc, with window_org and window_ext. Mapping then becomes the plain affine form: (coordinate − origin) × scale. Here scale_x and scale_y are derived from the extent, probably the box size over the window extent, by a single update routine. A negative extent then flips on its own and needs no special case. Before the first record I seed the window from the bounding box, so files that never set a window keep today's placement. SETWINDOWORG, SETWINDOWEXT, OFFSETWINDOWORG and SCALEWINDOWEXT all edit that state and call the update. A zero extent has to be refused or ignored there, not divided by, and I need to check that the update guards against it.

Having a DC makes SAVEDC and RESTOREDC meaningful, so they push and pop it, probably alongside cairo's own save stack, since clips live there too. A file can end with saves that were never restored. After the loop I unwind whatever remains, inside the existing CairoSaveGuard, so the caller's context comes back balanced. I also record the device matrix and the device scale before scaling. Text and bitmaps likely need to place themselves in device space rather than through the logical scale, because glyphs have to stay upright under a flipped y axis.

Objects come next. Pens, fonts and brushes are already created, but SELECTOBJECT and DELETEOBJECT are ignored, so everything draws with whatever was made last. The palette, pattern brush, region and bitmap records still have to occupy their slots in the object table, or the indices of later objects shift. They go to one shared handler that reserves the slot. The DIB pattern brush and the four DIB blit records go to the bitmap code, and EXTTEXTOUT and SETTEXTALIGN go to the text code. SETTEXTALIGN can no longer be read and dropped.

For drawing, ARC, PIE and CHORD share one handler that tells them apart by record type. SETBKMODE, EXCLUDECLIPRECT and SETPIXEL get their own handlers. The format's default polygon fill is alternate, so I set cairo's even-odd rule at the start and let SETPOLYFILLMODE change it. The drawing header's contract also changes: fill now keeps the path, and each shape record clears its own path. A solid-colour fill helper serves patblt-like and pixel cases.

Tests have to pin the new mapping. The reversed-axis text case now needs an explicit window_org of (50, 150) to go with the extent of −100, and its baseline should still land on row 70. Alignment around the reference point needs coverage: top (the default), baseline, bottom, right and centre, each drawn with a transparent background so the ink measures only the glyphs. A positive font height means cell height, so it should now draw smaller text than the same negative number. The old case expecting equal sizes goes. I'd also add cases for the window origin, window scaling, save/restore balance, object selection, and the arc family.